The headless test binding can only report a single fixed printer status. Every status read returns the same byte, and tests cannot tell how many times the printer status was read. That makes it impossible to test printing code that polls the printer, for example a printer that starts out busy or offline and then becomes ready. Tests need to script a sequence of statuses that successive reads return, with the last one persisting. They also need to count how many status reads happened.

Right now the Headless struct keeps one printerStatus byte, defaulting to 0x90. HostPrinterStatus just returns it, and HeadlessSetPrinterStatus overwrites it. The printer code probably polls status before writing and may wait or retry, so a test wants to feed in a changing status and then check the number of polls. A single byte cannot express that. Swapping it between calls from the test also does not work, because the polling happens inside one call into the model.

I'll make printerStatus a vector, still initialised to {0x90} so the default behaviour is unchanged. I'll add a statusReads counter. HostPrinterStatus increments the counter and indexes the vector with the count from before the increment, clamped to the last element. Clamping means the final status sticks, which is what the header comment promises. The old setter keeps its meaning by assigning a one-element vector. A new list setter assigns the whole sequence, but it ignores an empty list, because an empty vector would make the size() - 1 clamp underflow. A read accessor exposes the count. I prefer this over a callback hook because tests stay declarative. The header needs the two new declarations; it probably also needs initializer_list, which it should get directly or through another header. The source needs <algorithm> for std::min.

The counter is never reset by the setters, so tests either take a difference or rely on the per-test reset of H(), which I should check. Tests should pin down the sequence order, the last value sticking, the read count, and that an empty list leaves the previous statuses in place.